The PnP manager is tied to KMDF. It builds WDFDEVICE_INIT itself, calls the framework's EvtDriverDeviceAdd, and drives FxDevice's prepare-hardware, D0 entry and D0 exit callbacks one by one. It also passes framework power states around and decides that a driver is idle by reading a framework device counter.

A plain WDM driver, or any driver that is not a framework driver, therefore cannot be loaded behind a device node. The PnP manager should work at the kernel level instead: call the driver's AddDevice and send start, stop, power and removal to whatever function device attached above the PDO. The framework should keep responsibility for its own callback ordering.

Right now PnpManager::start checks driver->wdfDriver and its EvtDriverDeviceAdd, then allocates a WDFDEVICE_INIT and fills in pdo, pdoName and instanceId. It then recovers an FxDevice from pdo.AttachedDevice->DeviceExtension. Every later step is a framework call sequence written out inline: prepare_hardware then d0_entry(WdfPowerDeviceD3Final), and d0_exit with release_hardware on teardown. set_started is sprinkled through remove, surprise_remove and rebalance. tear_down has a `released` flag that every caller passes as false. "No more devices" is decided by driver->devices, which is a framework count. So the manager knows framework ordering rules that belong to the framework, and it has no path at all for a driver without a wdfDriver.

I want the manager to speak the kernel's language. It should call driver->extension.AddDevice with the DRIVER_OBJECT and the PDO, then look at what attached. A kernel-level PnpDevice interface carries the steps: start, stop, power_down(target, action), power_up, surprise_removal and remove. FxDevice implements that interface and keeps the framework order inside itself. start does prepare then D0 entry and sets started. stop does D0 exit if the device is in D0, then release. surprise_removal disables the interfaces, runs the callback and leaves D0. This lets remove, surprise_remove and rebalance each shrink to one or two calls. It also lets tear_down drop its flag, because the device tracks whether it is in D0 and whether hardware needs releasing. I considered keeping the FxDevice pointer in DevNode and adding a WDM branch beside it. That would leave two code paths, and the framework's rules would still live in the manager. So node.fdo becomes a DEVICE_OBJECT*, and I resolve the PnpDevice through function_device(&node.pdo) each time.

Power states move from WDF_POWER_DEVICE_STATE to DEVICE_POWER_STATE. The framework maps them back with its own table: D1 and D2 map directly, and anything deeper becomes D3, or PrepareForHibernation when the action is a hibernate. suspend therefore takes a POWER_ACTION, and it rejects targets outside D1 through D3 with STATUS_INVALID_PARAMETER before taking the lock. resume no longer passes node.power. The device remembers which state it left D0 for. The node's resting state becomes PowerDeviceD3 instead of D3Final.

The idle-driver test becomes an acquire load of driver.object.DeviceObject, checked against null. This relies on the I/O manager's device list and not on a framework counter. It probably also depends on FxDevice now taking over an IoCreateDevice-made object instead of embedding a DEVICE_OBJECT. That is why its constructor references fdo and its header grows a destroy override; the deletion path still needs a look. WDFDEVICE_INIT loses pdoName and instanceId, so anything that read FxDevice::instance_id must now get them another way. I'm adding DevNode::of, which dynamic_casts pdo->Handler, so that other code can reach the node from the PDO. The include of object_namespace moves to its kernel path, and the kmdf headers drop out of this file.

There are edge cases. If AddDevice succeeds but nothing implementing PnpDevice attached, start fails with STATUS_INVALID_DEVICE_STATE and unloads the driver if it has no device objects. If AddDevice fails after attaching, the device is removed first. A failed start still tears down and leaves the node Failed with lastStatus set. In rebalance, stop then start must not call D0 exit twice; the framework's inD0_ flag guards that.

Tests should pin several things. Callback order through start, suspend, resume, rebalance, orderly removal and surprise removal should match what the framework received before. A D3 suspend under a hibernate action should reach EvtDeviceD0Exit as PrepareForHibernation, and resume should enter D0 from the same state. A D0 or D3Final-equivalent target should be rejected. The driver should unload exactly when its last device object goes away. A minimal WDM driver with an AddDevice and a PnpDevice FDO should also start and remove cleanly.